Imports look up descriptions by their text and file them by text. The DESCRS table has no index on DESCR, so each lookup scans the whole table, and large catalogues import slowly. Existing catalogues should get the speedup through the normal schema upgrade, not only new ones.

The upgrade table kUpgrades currently holds one step, addNumberIndex. Its size is kSchemaVersion - 1, so bumping the version means adding a step. The only index work so far is the number index that step builds. Nothing indexes DESCRS.DESCR, yet imports query descriptions by that text. I'll add a second schema step, addDescriptionIndex, which runs CREATE INDEX IF NOT EXISTS DESCRS_DESCR ON DESCRS (DESCR). It ignores the progress callback, because one index creation gives nothing useful to report in stages. IF NOT EXISTS keeps the step harmless if the index is already there, which matters if fresh-catalogue creation also builds it. kSchemaVersion goes to 3, and the fresh schema probably needs the same index so new and upgraded catalogues match. That still needs a check.

In the tests, freshCatalogueHasTheIndex should compare against kSchemaVersion, not a literal 2. makePreviousVersion must now also drop DESCRS_DESCR so that it truly models a version-1 catalogue. The upgrade test should then confirm that DESCRS_DESCR exists in sqlite_master after requireCurrentSchema. It should also keep checking that progress percentages still end at 100 and are sorted.